Writing a report's table into a SYLK file takes too long on large tables. Every cell rebuilds its format record piece by piece, and every row and column number is written digit by digit. The output has to become cheaper to produce while staying byte-for-byte identical to what the text-based line conversion gives today. That includes every number picture, text alignments, and row and column numbers of any length the file can hold. Spreadsheet programs read these files, so any slip in a record would break them. The tests should prove the two paths still agree.

Today addCell builds a cell's records in one pass. A bare value (fmt < 0) gets "C;Y…;X…;K". A text (fmt >= 9) gets "F;P10;FG0" plus the alignment, or "G" when the alignment is empty. A number picture gets "F;P", then fmt + 1, then ";FF", then the decimals, which are fmt for codes up to 2 and fmt - 3 above that, and then "G". Each of those comes from separate add and addNumber calls for every cell. SylkRowWriter::addNumber writes the digits back to front, one at a time. In a big table that work is repeated for every cell, even though the format head for a given number picture code never changes.

My plan has two parts. First, split the cell into a head, running up to the column's number, and a tail, holding the value and the record ends. For codes 0..5 the head up to ";Y" becomes a constant from a small table, and only codes 6..8 still build it from pieces, using fmt - 3. Second, let addNumber write two digits per step. I keep the shared template over Records, so the text path and the byte writer still run the same logic. I don't keep two hand-written copies, because they would drift apart. Precomputing whole records per row, which the code might seem to invite, won't work: row and column change with every line and every cell.

The risks are specific. The table index must not reach beyond six entries, so codes 6, 7 and 8 have to fall through to the general branch. That branch now uses fmt - 3 without the old "fmt <= 2" condition, which is only right because the table now takes codes 0..2. The tail must place "\r\nC;K" and the quotes for text exactly where the old code put them, while a bare value keeps ";K" on the same record. Two-digit writing is easy to get wrong on odd digit counts and at every change of length. Rows and columns stay below 32768, so 32767 is the top.

The tests in this file have to pin all of that, comparing against toAnsi(SylkZeile(...)), the text path. I'll add cell rows for the pictures not covered yet. One has two cells along a line with fmt 0, so the second cell's head comes from the table again at the next column. Others cover fmt 2 with FF2, fmt 5 with FF2, and fmt 6, which must give "F;P7;FF3G". I'll also add a byte row whose alignment carries a character beyond the code page across three cells, so the alignment is written for each cell and converted each time.

For the numbers, I'll run a loop over 1, 9, 10, 42, 99, 100, 305, 999, 1000, 4096, 9999, 10000, 20481 and 32767. Each time I set reportState().SlkY and SlkX, write "a\tb" through SylkZeile, reset the state, write the same line through appendSylkLine, and expect equal bytes, streaming n so a failure names the length.

Last, a single SylkRowWriter should take several lines in a row: numbers with pictures 1 and 5, a bare-value line holding a semicolon, and right-aligned texts with row and column offsets. I'll compare the result with the concatenated text records of each line, starting from the same SlkY and SlkX. This checks that the cursor carries over between lines and that finish() flushes everything held. The cases in the separate print-state refactoring don't touch this file.